Zipping is slower than it should be, most of all on virtual machines. Every block of a file that is compressed in parallel starts from scratch. It sets up a new deflate state, allocates a new read buffer for the block and its preceding window, and allocates a new output buffer. Touching all that fresh memory causes a page fault for every 4 KiB, and on a VM that takes a good part of the time spent in deflate. Block compression should reuse its memory from one block to the next, and the archive produced must stay exactly the same.

Today `DeflateBlock` builds everything per call. It creates a local `input` vector sized to the window plus the block length, and a `z_stream` that it sets up with `deflateInit2` and tears down with `deflateEnd`. It also resizes `work.deflated` to the deflate bound, and that buffer starts out empty because each `ZipWork` comes from `std::make_shared` in the planning stage. So each block pays for three fresh allocations. The deflate internal state is sizeable, and the read and output buffers are about as large as the block itself. The kernel has to fault in every page the first time it is written. On bare metal that is cheap, but under a hypervisor each fault is expensive enough to show up next to the compression work.

The deflate state and the read buffer are used only inside `DeflateBlock`, which runs on a TBB worker thread, so I make both `thread_local`. A small workspace struct holds the `z_stream`, a readiness flag and the input vector. Its constructor calls `deflateInit2` with the same parameters used today, and its destructor calls `deflateEnd` only if init succeeded. Each call then does `deflateReset`, which clears the stream but keeps its allocations, and `input.resize`, which keeps its capacity once it has grown. If init failed or the reset fails, the function returns false, as the old init failure did. I could pool the workspaces explicitly as well, but a thread-local is simpler and matches how TBB reuses its threads.

The output buffer is different, because it travels with the `ZipWork` from the parallel stage to the serial writer, so a thread-local cannot own it. I add a mutex-guarded pool instead. The planning stage takes a vector from the pool into `work->deflated`, and the writing stage gives it back once `zipWriteInFileInZip` and any closing call are done. The planning stage and the writer run at the same time, so the pool needs the lock. When the pool is empty, `Take` returns an empty vector, which is today's behaviour. The `resize` to `deflateBound + 16` keeps capacity, and the trailing `resize` down to the bytes produced does not free anything. The pool size is bounded by the number of tokens in flight in the pipeline, because a buffer only comes back after its block has been written.

The output bytes have to stay the same. `deflateReset` keeps the level, window bits, memory level and strategy, so a reset stream behaves like a freshly initialised one. `deflateSetDictionary` is still called only when `window > 0`. A leftover dictionary from the previous block cannot leak through, because reset clears the stream's window. The dictionary call returning non-OK now makes the function return at once instead of going through the old `ok` flag. Since `deflateEnd` is no longer needed on that path, this is simpler and equivalent.

Some edge cases need care. Folder entries also take a buffer from the pool, which is harmless: they probably never fill it, and it goes back to the pool after the write. If the first stage stops early after an error, outstanding buffers are simply freed along with their `ZipWork`. A thread that never deflates never builds a workspace. The pool lives in `WriteEntries`, so buffers do not outlast one archive. The thread-local workspaces do outlast it, and they keep the largest input buffer a thread has needed. That cost is bounded by the block size plus the window. `<mutex>` has to be included.

A test should zip files that span many blocks, plus small files and folders, and check that the output is byte-for-byte the same as before. It should check that every entry extracts with the right CRC, and do this twice in the same process so that reused streams and buffers are exercised. A file whose last block is short, following a full block, confirms that a stale, longer buffer does not leave extra bytes behind.